When a Deflate or Deflate64 stream fails, the inflater only gives back one generic data-error code. Callers cannot tell corrupt data from a stream that was simply cut short. Worse, near the end of the input the inflater quietly pads with up to several zero bytes, so a truncated entry can yield output that was never in the archive. I want every failure to say whether the data is invalid or the input ended early. Every byte produced should come from real input. This should match how the other entry decoders report problems, so extraction can show users an accurate message.

Today `Inflate` returns a `long`. A positive value is a byte count, `kEndOfData` (0) means the end, and `kDataError` (-3) covers everything else. Each internal check just returns false, so whether a block type is reserved, a stored length's complement is wrong, code lengths cannot be built, or the input ran dry, all of it becomes the same -3. `NeedBits` also hides truncation. When `Refill` finds nothing, it bumps `overrun_`, adds eight phantom zero bits, and keeps going until `kMaxOverrun` is exceeded. So a stream cut a few bytes short can still decode symbols from those zeros and emit bytes.

The padding exists for a real reason. `DecodeSymbol` asks for `kMaxCodeBits` before every lookup, but the last code of a stream is usually shorter than that. Near the end there are legitimately fewer bits left than the longest code. Simply failing `NeedBits` there would reject valid streams.

My plan is to make the fill best-effort. `FillBits` buffers whole bytes until it has n bits or the input ends. It masks `bits_` to `bitCount_` first, so whatever sits above the count is genuine zero. `DecodeSymbol` does the lookup on those bits. For a linked entry it indexes the sub-table with `bits_ >> rootBits` instead of consuming the root bits first. It adds up root bits plus the entry's bits, and only then compares that total with `bitCount_`. If the code needs more bits than really exist, the data is cut, and that is reported as unexpected end. That check comes before the unused-code check, so a truncated final code is not misreported as a bad block. Everywhere else, `NeedBits` becomes a strict `FillBits` that reports unexpected end. `CopyStored` running out of input reports unexpected end as well. I considered keeping the zero padding and tracking how many bits were fabricated, but counting exactly what was used is simpler and cannot leak invented output.

For the reason, I record a `DecodeStatus` in `status_` through a small `Fail` helper. It keeps only the first failure and returns false, so existing early-return chains stay unchanged. Structural errors map to `kMsgBadBlock`. This includes splitting the code-16 case so that "nothing to repeat" is a bad block while a short read stays unexpected end. `DecodeFast` never reads past the input it holds, so its only failure is bad data. `Inflate` returns `size_t` and gives 0 once the stream has ended or failed, and `Status()` says which. This matches the other decoders, which report problems with messages like `kMsgBadBlock`. `Reset` must clear `status_`, and `overrun_` and its constant go away. The source type moves to the shared `CompressedReader`, so the header drops its own `std::function` alias.

Callers need updating. The entry decoder now loops on the byte count and must consult `Status()` after a zero return to pass the right message on. I still need to check the rest of that function and any other users of `kDataError` or `kEndOfData`.

Tests should pin down several cases:
- A valid stream whose final code is shorter than `kMaxCodeBits` decodes completely with `kDecodeOk`.
- Truncating that stream anywhere yields `kMsgUnexpectedEnd`, and no more output than the real bytes justify.
- Block type 3 and a mismatched stored-length complement give `kMsgBadBlock`.
- A code-16 repeat as the first length gives `kMsgBadBlock`.
- A distance reaching before the first output byte gives `kMsgBadBlock`.
- After a failure, further `Inflate` calls return 0 and the status stays fixed.
- `Reset` restores `kDecodeOk`.